This list benchmark keeps its own copies of the code that times a scroll drag, reduces the timings to figures, runs each list in a child process, passes the figures back over stdout and prints them. Other list benchmarks probably need the same code, so the copies drift apart and every fix has to be made more than once. The benchmark should use one shared implementation of these steps. Its output, its goals and the way it runs each list and each QListView baseline in a child process of its own should stay the same.

Today this file does the scroll timing, the reduction to figures, the child runs and the printing itself. A local Figures struct holds rows, page median, page worst, step median and step p95. A local scroll template times each step of a drag: it moves to step * kStep, paints, and records elapsed nanoseconds as milliseconds. figuresOf reduces the page and step vectors with bench::median and bench::percentile. runChild writes the five fields to stdout separated by spaces. childFigures starts the same executable with --list and the name, plus --plain for the baseline, sends stderr to the null device, waits up to 600000 ms and reads the fields back in the same order. print formats one line and adds the scroll part only when stepP95Ms is positive. None of this is specific to these lists, and the include of BenchFigures.h shows that shared bench helpers already exist.

I'm moving the pieces into a shared header, which I'm calling ListRuns.h, under the bench namespace. It provides bench::ListFigures, bench::timedScroll, bench::listFigures, bench::writeListFigures, bench::childListFigures and bench::printListFigures. The only list-specific part of the old scroll helper is how a step becomes an offset, so timedScroll takes that as a callable and this file passes a small dragFromTop function that returns step * kStep. The offset rule stays here while the timing loop is shared. The printer takes a unit word, passed here as "rows", so another benchmark can count something other than rows without its own printer. childListFigures takes the full argument list rather than a name and a plain flag. main builds the --list pair once and appends --plain for the baseline, so the shared code does not need to know this benchmark's flags.

I considered just extending BenchFigures.h. But the child-process launch and the stdout protocol pull in QProcess, and printing adds its own formatting, which goes beyond statistics. A separate header for running lists keeps the figure maths light. After the move this file no longer needs QProcess, so that include goes. QElapsedTimer is probably still needed elsewhere, so I leave it.

Edge cases to keep. The writer and the reader must stay symmetric in field order, since the parent reads by position. The printer must still leave out the scroll part when there were no steps. Unscrolled lists return an empty stepMs, and the old code relied on p95 coming out as 0 in that case, so the shared listFigures has to treat an empty vector the same way bench::percentile does now. The stderr discard and the long timeout should carry over into childListFigures, or a child that hangs or writes to stderr will behave differently. Both runScreen and runPlainList clamp the offset to the maximum inside their own move lambdas. That stays local, so dragFromTop can return the plain product.

Other list benchmarks that copied these helpers should switch to the header as well, and that still needs a look. Here the return types of runScreen, runKitList and runPlainList and the Result struct in main change to bench::ListFigures. The part of main after printing, where it checks goals against the kit and plain figures, reads the same field names. The shared struct has to keep rows, pageMedianMs, pageWorstMs, stepMedianMs and stepP95Ms, or that part must change too.

A test should round-trip a ListFigures through writeListFigures and the parsing inside childListFigures and get equal values back. It should check that printListFigures gives the same line as before, with and without the scroll part, including the -22 name padding and three decimal places. It should also check that timedScroll calls move with the offsets from the given callable and returns exactly one timing per step.